Several table cells, including the comment cell, each carry their own copy of the code that draws the thin white and light-grey separator lines along a row's top and bottom edges. Row separators should be drawn in one shared place, so every cell looks alike and a future style change happens once.

Today `CommendCell` overrides `draw`. It clears the rect, sets a line width of 1, then strokes a 1-point line at y = -1 in `kSeparatorTopColor` ("ffffff") and one at `rect.height` in `kSeparatorBottomColor` ("e2e2e2"). Both lines are inset 5 on each side, so they are `w - 10` wide. `MatchCell` (through `kSideInset`, also 5), `RankLastCell` and `UserUniversalCell` each repeat the same routine. I want these rows to share one hairline routine rather than keep per-class copies with their own colour constants.

So `CommendCell` drops its `draw` override and both separator constants. Its source then no longer needs the `hex` helper or the `ColorExtensions` include. `UserUniversalCell::draw` moves to the shared routine. I still need to check that the draw path `CommendCell` now inherits from `UniversalCell` really produces these hairlines. If it doesn't, comment rows lose their separators without any error. The old copies also differ in small ways: `UserUniversalCell` never set a line width. The shared version should settle on width 1.

A test should pin down what a comment cell draws: a clear fill, then the two strokes at exactly these rects and colours.